`CISQLiteQuery::probeSchema` keeps a named statement object that is used only to check whether the SQL compiles. Its relation to `countRows` is not written down anywhere. I want the function shorter, with its purpose stated and the same return codes and log messages as before.

Right now `probeSchema` opens the database read-only and returns -2 with a log line if that fails. It then builds an `evidencedb::Statement` into a named local `stmt`. If `stmt.ok()` is false it logs the query failure and returns -1. The local exists only to ask `ok()`. Nothing steps it afterwards, so the name suggests a later use that never happens. I will build the statement as a temporary inside the condition and add a comment saying that this mirrors `countRows` in opening, logging and answers but does not step.

The temporary's lifetime changes. It will probably be finalized at the end of the `if` condition rather than at the end of the function. That should not matter, because nothing after the check touches it, though I still need to look at the rest of the function. The log texts and the -2 and -1 codes stay as they are. Tests should pin these down: an unopenable path returns -2, SQL that does not compile (for example a missing table) returns -1, and valid SQL still takes the success path.